The uninstaller cannot be run unattended. Deployment tools start it as "Uninst.exe /S <log>" and expect no window and an exit code. Today the uninstaller reads the whole command line as the log path, so "/S" becomes part of the path and the run cannot go quietly. The uninstaller should accept a leading "/S", in either case, before the log path, and stay quiet from then on. Its second phase must stay quiet too ("/S /x:<log>"). Command lines without "/S", including every form accepted today, must read as they do now.

ReadCommandLine now decides two things. It returns whether this is the second phase, which is the case when "/x:" (lowercase only) appears anywhere, and the log path then starts right after it. It also sets ActiveLogPath, either to that text or to the whole argument string. That string is kept verbatim, with its quotes and trailing blanks. Text longer than the path buffer gives an empty path instead of a cut one. Nothing in it knows about an unattended run, so "/S C:\Fern\Uninst.ini" would give a log path that starts with "/S ".

What I want is a quiet flag that ReadCommandLine sets from the front of the line. I will probably use a global Quiet, the same flag the unattended setup sets to TRUE. The switch counts only when it is the first thing on the line: a '/', an 's' in either case, and then a blank or the end of the line. After it I skip the blanks and read the rest as before, so "/x:" detection and the length rule still apply. I don't want to search for "/S" anywhere in the line. A path could hold "/S", and "C:\Fern\Uninst.ini /S" must stay a plain path. Also "/Sx ..." is not the switch and must fall through unchanged as the log path. Matching the switch in either case differs from "/x:", which stays lowercase only. That is fine: "/X:" is internal, while "/S" is typed by administrators and their tools.

The edge cases I want covered are these. A bare "/S" gives quiet with an empty log. Several blanks after the switch are skipped, and a path with spaces is then kept whole. "/S /x:log" is phase two and quiet. A 259-character path after "/S" is kept, while over-long text after "/S" still gives an empty path and is never cut. All the old rows must keep the quiet flag false.

Other places still need a look. The first phase has to pass "/S" on when it starts the second phase, since that is a separate process and the end-to-end tests watch every window of any process. Every message box and prompt in the uninstaller has to turn into an exit code when quiet. I also need to check whether a product that has not set the new unattended setting should refuse "/S". I haven't settled that yet.

The table test pins down the phase, the log path and the quiet flag for every row, with the new unattended rows added after the existing ones. Because Quiet is global state, the test must set it back to FALSE at the end so later tests don't run silently by accident. In this test, each row's ReadCommandLine call must also set the flag to false, not just leave it as it was.